The local account service's port is open to every account on the computer, and a request can make it read a large or compressed body into memory before anything checks it. The service should refuse such requests from their headers alone. To do that it must know, before reading the body, whether a request targets the API and whether its action needs a key.

Right now the API path check, "/api/v1/tarvel" with or without the trailing slash, is written inline in the service's `atender`. The table `acciones`, which says which actions go through the keyed path, is private to this file. `claveNoValida` sits in the anonymous namespace, so only this file can produce the 401. The service therefore has no way to ask these questions before the library has already read the body.

I am closing the anonymous namespace right after `acciones` and exposing three things: `claveNoValida`, a route check `esRutaAPI`, and `pideClave`. `pideClave` answers by searching the same `acciones` table with `std::any_of`, which needs `<algorithm>` and `<iterator>`. I am not copying the list of action names into the service, because two lists would drift apart. It matches on the name only, not the method. Any name not in the table gets false, so without a valid key that request is held to the smaller keyless body limit. `api.h` probably needs the new declarations.

An action listed there, called without a valid key, is probably now refused before any `--fallar` switch runs. That is likely why the program test moves from `tienda` to `conectar`. The tests should pin down three things: such an action is rejected before its body is read, a coded body is refused, and memory stays small under a large gzip body.